Pressing Ctrl-C while the program waits for an answer does not reliably stop the run. The interrupt can go unnoticed between the last check and the wait for keyboard input, and an answer taken from the command file is still read after Ctrl-C. The run should end in order at the next question, once, with status 130. Reading from data files should carry on unaffected, and the interrupt must not be forgotten.

Today unit_read serves the keyboard through read_fp on stdin. If SIGINT lands after the interrupt was last looked at but before the blocking read starts, the program sits waiting for input and the Ctrl-C has no effect until the user types something. Command-file answers do not look at the interrupt at all. I will have unit_read call end_run_if_interrupted first when the unit is kUnitKeyboard or kUnitCommandFile. The keyboard itself will be read through a private buffer: SIGINT stays blocked while the noted flag is checked, and ppoll opens it only for the length of the wait. Checking the flag and then calling a plain read would leave the same window open.

Other signals, and EINTR from either ppoll or read, simply start a new pass, under a generous bound. A last line with no line ending still counts, and an over-long line is reported as bad, the same as read_fp does. The test should pin down several things. Both answer units throw RunStop with kStatusInterrupted and end_block set, and only once, so the next read succeeds. A data unit such as 30 reads on, and the interrupt it leaves noted still ends the run later.